The volume-parameter tests have grown long and repetitive. Split-size typing and pasted notations are spread over two tests that build the same state. The count-of-messages helper makes every message check indirect. The recovery-mode check needs a side table that is harder to read than the rule it encodes. The settings tests have a similar overlap: a table of file-location cases mostly repeats what the real installed-folder test already covers. I want each behaviour checked once, in a compact and readable form, so a failure points straight at the rule that broke and no coverage that matters is lost.

Right now the fixture is a class with a protected section. It has a `Messages()` helper that counts `w.desktop.boxes`. One test pastes seven notations into both the split size and the recovery count and checks the box count after each paste. It then loops over every box to compare text, icon, buttons and `AppTitle`, which is the only reason `common/Version.h` is included. A second test sets the format again and covers the typing limit, the ten-digit paste that empties the field silently, and the unit switch that refills the list. Both tests start from the same format choice, so they belong together. A single test with a comment listing the three rules reads better.

For the messages, I'd rather compare one string than count boxes and then inspect them one by one. I'll have the desktop hand back the boxes taken so far as text. It probably already has, or needs, a `TakeBoxes()` that renders each box as its text plus a marker for the icon, so an exclamation box reads "Only numbers are allowed. !;". It also has to clear what it returns, and that needs a look where the test desktop lives. With that, the silent cases fold into one expectation: `Text() + TakeBoxes()` must be "" after the ten-digit paste, and "250" after typing "2e5000" in megabytes. The refused notations build an expected string, one entry per paste, and are compared in one go. The title check goes away along with the `Version.h` include. I accept that, because the text and icon are what distinguish this message. I'll trim the notation list too: "&o7" overlaps "&H10" as a prefixed form, and the other six still cover exponent, D-exponent, hex, separators, decimals and sign.

The order inside the loop matters because the expected string has no field in it. I'll iterate over a null pointer, which stands for the combo box since it isn't a `TextBox`, and then `&f.txtRecoveryBlocks`. That keeps the split size first, as before. The check that refused texts never move the bar stays at the end of that block.

In the clamping test, the one leftover use of `Messages()` becomes `boxes.empty()`. The arrow-up loop with its per-step expectations can collect the count after each press into a string, followed by the count after the arrow down. Then "2332" states the whole sequence at once: up to 2, up to 3, held at the maximum, down to 2. The recovery-mode table becomes direct comparisons on the index. Redundancy is enabled for 0, the count and bar for 1, and the recovery files for 2. The back colour is white only for 1. The order 1, 0, 2, 1 still visits every mode, and the text "1" still has to survive.

The comment tweaks are small. "field's text" becomes "count's text", since there are two fields. The lines-test comment merges into one line that says what the three columns are.

In the settings tests, the table of `ChooseSettingsFiles` cases with a faked writability check mostly duplicates the real installed-folder test. What it adds on top is the case with no user folder. I'll drop the table, move its summary into the comment of the real test, and add that one case at the end: with an empty user folder and an unwritable program folder, read and save both stay beside the program. The tests should still pin down the digit-only typing limits, which notations are refused and with what message, the silent empty on overflow, the list refill on a unit change, and the bar staying put when a paste is refused.